The method-owner code (the `__self__` of RuntimeGuarder's methods) has grown awkward. Its public interface exposes `owner_class`, which only `defining_class` needs. `set_owner_class` returns an int that is always 0, so callers check a result that cannot fail. The owner type test and the "set SystemError unless one is pending" step are each written out twice. I want this trimmed to what callers actually use, with no change in behaviour. `owner_module` and `defining_class` must keep returning the same borrowed objects and raise SystemError with the same messages, so `super()` in RuntimeGuarder's `__init__` and module lookup work exactly as they do today.

Right now `as_owner` is a bare cast through `OwnerGc::of`, and the real type test lives in both `owner_module` and `owner_class`. Each one calls `owner_type()`, checks the pointer and `Py_IS_TYPE`, and then casts. Each also ends by setting a SystemError with its own message, but only if no error is already pending. `defining_class` just forwards `running_owner()` to `owner_class`. `set_owner_class` swaps in a new reference and always returns 0.

I'll make `as_owner` the checked accessor. It fetches the type from `process_type<&owner_spec>()` and returns the owner only when the type exists, the object is non-null and its type matches; otherwise it returns null without setting an error. A small helper then raises SystemError with a "runtime_guard: " prefix only when nothing is pending, and returns null. That covers the case where type creation itself failed and already left an exception, which should not be overwritten. `owner_module` keeps its module shortcut and otherwise uses the checked accessor. `defining_class` inlines what `owner_class` did: it needs the owner to check out and its `cls` to be set. A null `cls` means the class isn't built yet, and a null `running_owner()` means we are outside a method. Both give "method without its class". The other message stays "function without its module".

I could keep `owner_class` as a public wrapper, but nothing else needs a class from an arbitrary owner, so it comes out of the header. The `owner_type` helper is left with no other users once the check moves into the accessor, so it goes too. `set_owner_class` becomes void and uses `OwnerGc::of` directly, which is just as unchecked as the old `as_owner`. Its caller creates the owner itself, so a type check buys nothing there. Every caller that tested its int result must be updated, which probably means the class-setup code.

Tests should cover three things. `owner_module` should return the module whether it is given the module or an owner, and raise SystemError with the exact message for any other object. Calling `defining_class` outside a method, or before the class is set, should raise SystemError "runtime_guard: method without its class". `RuntimeGuarder(app_context)` should still run `super().__init__` correctly.